In the viewer grid, when the records are reread while the user is typing into a cell, the editor closes. The grid should then still show the row that was being typed in as its current row, and the data set's current record should match it. The reread must not leave the grid on a different row than the data set.

A refresh of the user table that does not come from the viewer window's timer closes the open cell editor. When that happens, the grid's view takes the focus back and moves its current cell on its own. The data set does not follow that move, so the grid's current row and the current record can drift apart. The user is left looking at one row while edits or navigation act on another. The fix should hold the grid's current index on the row being edited, so ActiveRow, the view's currentIndex and RecNo all stay aligned. Re-syncing the data set to whatever the view chooses would be the wrong way round, because the row the user typed in is the one that should win.

The test should open the viewer on Orders and click the Amount cell in row 2. It then types "9" to open the editor and calls UserVdbTable().Refresh(). After that it waits for the editor to close. It should pin three things: RecNo is 3, the grid's ActiveRow is 2, and the view's current index row is 2. The editor closes asynchronously, so the test must use qWaitFor rather than check straight away.